The --name option does not handle non-ASCII text reliably. A UTF-8 name such as "Zoë" should be accepted exactly as given under any locale, including C. A value that is not valid UTF-8 should be refused with a clear error, so that malformed bytes never get through as a name.

The command-line parser takes --name in several forms: a separate argument, the equals form (which keeps later '=' signs in the value), and repeated use (the last one wins). The value is then passed on unchanged. How it copes with non-ASCII bytes is undefined. If decoding depends on the current locale, a C locale could garble or reject "Zoë". Meanwhile a lone Latin-1 byte like 0xEB would be accepted and later produce broken output, for example in the JSON mode. I want the value treated as UTF-8 regardless of locale. I will validate the raw bytes myself rather than use any locale-aware conversion, because that conversion is exactly what makes the result vary between environments.

On error I follow the existing pattern the table's bad() helper expects: a usage failure with the message "--name needs UTF-8 text". The same check probably belongs wherever other text options are parsed, which still needs a look. The tests should pin down two things under the C locale: a valid multibyte name passes through byte for byte, and a truncated or invalid byte sequence is rejected with that exact message.